In the main window, label and button texts get cut off. With the font Qt gives on some desktops, a label such as "current path: " does not fit the room its gadget has, and at larger desktop fonts (12 or 16 points, 24 pixels) more labels and buttons lose the ends of their texts. Every label and button should show its whole text at the default window size and above, whatever desktop font is set. The labels should share one font and the buttons another, neither larger than the desktop's, and the path fields should keep the desktop font. Clipped captions make the window hard to read.

Today the window builds its fifteen gadgets and places them at proportional rectangles in PlaceGadgets, and every widget inherits the window's font, which is the application font. The rectangles are sized for the layout, not for the text, so nothing stops a caption from being wider or taller than its gadget. On this machine the label "current path: " already needs more than the 70 pixels its room allows. With a bigger desktop font every label and button is at risk.

The fix is to choose fonts after placement. In the constructor, after PlaceGadgets, I call a new private FitTexts. It measures each label against its creation rectangle. For each button it takes the contents rectangle that the style reports for SE_PushButtonContents, from a QStyleOptionButton set up from the button with its rect set to the creation size, because the frame and padding take room too. The creation rectangles are the smallest the gadgets get, since they only grow with the window, so a font that fits there fits at every larger size. The rooms and texts go to a FittingFont helper in a new fitting_font.h. It starts from the window's font and should return one that every text in the group fits. The labels get one shared font and the buttons another, so each group looks uniform. That is why the helper fits a whole group rather than sizing each widget alone. The line edits are not touched and keep the desktop font, since their contents are user paths that scroll.

The other approaches the code suggests are worse. Enlarging the gadgets would break the proportional layout that PlaceGadgets keeps. Eliding text would hide the very words the user needs. Per-widget sizes would make neighbouring labels look mismatched. Shrinking only when needed, and never above the desktop size, keeps the user's font choice wherever it already fits. The header comment describing the window should mention the fitted fonts.

Edge cases are in the measuring. Trailing blanks, as in "current path: ", draw nothing, so they should not count against the width. Ink can overhang the advance, so both the advance and the bounding rect's left and right edges must stay inside the room. The line height must also fit the room's height. A point-size font set by pixels has pointSizeF of -1, so the helper has to work from the font as given, whether it is sized in points or pixels.

The tests pin this down from outside. For the desktop default font, 12 and 16 points and 24 pixels, I set the application font, scoped so it is restored afterwards, and build a window. I resize it to several sizes at and above 300 by 260, including odd ones, and check that all eight labels and buttons show whole. Labels are measured in their contentsRect and buttons in their style's contents rect, using QFontMetricsF of each widget's font with trailing spaces stripped. A second test checks four things. The label font is strictly smaller than the desktop's here, since "current path: " does not fit otherwise. The button font is no larger than the desktop's. All labels share one font, all buttons share another, and both keep the desktop family. It also checks that the four path fields keep the desktop font exactly.

Whether FittingFont can still fit at very large fonts, and how fine its steps are, still needs a look once it is written. The tests will show if any room proves too small.